Chart refreshes get slow when many points are shown, because every series gets every buffered point even where a line stays flat. Long constant runs should be drawn from their ends only. The CSV export of shown points must still list every point, not the thinned line.

Today ChartPage::CsvOfShownPoints walks the chart's series in legend order. It casts each one to QLineSeries and, if the series is visible, takes series->points() as the column. That only works because ChartFeed::Flush hands each series the whole buffer. Flush will now give each series only the points its line needs, via ChartLinePoints, so a flat run keeps just its two ends. The feed will keep the full list per series and expose it as Shown(number). If the export went on reading series->points(), the CSV would quietly lose the interior of every constant run.

So the export should read from the feed. The series number comes from the position of the chart series in controls_.Parts.Series, plus one, because Shown counts 1..13. A std::find over that array replaces the qobject_cast, and it also skips any chart series that is not one of ours. If feed_ is null, the column is left empty rather than being read from the series. Legend order is unchanged.

Tests should pin down a few things. A constant run is drawn by its ends. Shown keeps all 30 points. A series that changes at every point keeps all of its points. The CSV columns should match Shown for the series numbers in legend order, and the existing window-margin test should read Shown instead of the series.